When the reading log reaches its record limit and the backup to maxdb1.mdb cannot be made because the disk is full, the failure goes wrong in three ways. It is shown again with every new reading, which buries the user in identical dialogs. It often gives no reason, because a write cut short by a full disk reports no error. And when the backup is written but the log cannot be emptied afterwards, the backup stays next to the full log, so the next attempt backs up the same records a second time. The user should be told once, in the system's own words, and no record should end up in the backups twice.

Today `enforceRecordLimit` calls `backUpAndEmpty` and passes any failure text straight to `m_messages.showMessage`. Nothing is reset, so the next reading tries again, and that is intended. But every further reading fails the same way and shows the same dialog. I want the failure told once, then kept quiet until a backup works. A `m_backupFailing` flag on `ReadingLog` does that: show only when it is not already set, set it on failure, clear it on success. When the backup finally works, the record-limit message still appears as before. I keep retrying on every reading because the retry is what recovers once space frees up. Throttling the attempts themselves would only delay that.

The message that does get shown is often empty of any cause. In `copyBytes` the loop treats a short `target.write` as failure and returns `errorString()`. A write that a full disk cuts short comes back as a short count with no error set, so the user reads a sentence with nothing where the reason should be. Writing the remainder again is what makes the system report ENOSPC. So I loop until the whole chunk is written, and I only give up when a write returns zero or less. At that point `errorString()` carries "No space left on device".

The subtler problem sits after the copy. If the backup succeeds but opening the live log or running `kDeleteAll` fails, the function returns a failure but leaves the fresh maxdb1.mdb in place. By then `keepEarlierBackup` has already moved any earlier backup aside under a name of its own. On the next try that fresh copy is itself kept aside and a new copy is made, and every record in the log now exists in two backups. The fix is to undo the try: remove the new backup and move the earlier one back to maxdb1.mdb. For that, `keepEarlierBackup` has to report the name it chose, so it gains an out parameter, `keptAs`, which is filled only when the rename succeeds. If there was no earlier backup, the name stays empty and removing the new file is enough. I considered keeping the new backup and skipping the copy next time, but then the next try would have to work out whether the backup on disk matches the log. Putting things back to how they were before the try is simpler and easy to reason about. The failure wording also changes to say the log could not be emptied after its backup, since the backup no longer stays.

The header comments for `enforceRecordLimit` and `keepEarlierBackup` need to describe the tell-once behaviour and the new parameter.

The test on the small tmpfs is where this gets pinned down. The mount must grow to 24m so that a log near the limit fits, and the log is pre-filled with `fillLog` so that a few readings cross the limit. The disk-filling code becomes a lambda that leaves a chosen amount of room. The test first leaves room for records but not for the backup. It delivers five readings and turns the line back on whenever the limit switches it off. It then expects exactly one message, containing "No space left on device". Next it leaves room for the backup but not for emptying the log. That must add no message and leave no maxdb1* file behind.

Finally the test frees the disk. The next reading must produce the record-limit message, and the resulting maxdb1.mdb must hold every record exactly once: the total count equals the distinct count of AAA. That single check catches any duplication left over from the half-finished attempt.